A script line that does long work freezes the program until the line ends. Examples are walking a folder past many refused files, or counting the files in a large folder. During that time Stop, menu commands and closing the program get no response. Such work should let the interface answer now and then, and it should end promptly when the run is stopped or the program is closing.

Right now ScriptHost has only processEvents, and the interpreter calls it between lines. A folder walk in StepToLoadableFile, or the listing behind the "filesinfolder" query, runs entirely inside one line. It never yields, and it never checks whether the run should still go on. I want one more virtual on the host, keepWorking, that long work asks between items. Its default just reports whether the run goes on. That lets a plain host or a test host work without events. I keep that check in a protected static, runGoesOn, defined next to the interpreter where g.ScriptRunning and g.ProgramClosing live, so hosts need not touch globals.

ToolHost overrides keepWorking and throttles it with a timer and workEventInterval, so events are not pumped on every directory entry. Calling processEvents restarts the timer, which also covers the normal between-line calls. ScriptLine hands keepWorking out as a function, and the listing and walk functions take it. A listing that is stopped must return nullopt rather than a partial list. A test should pin that down, along with keepWorking returning false after stop() or once the program is closing.